The recorder refreshes the published answers for `taviro status`, `totals` and `accounts` every second during a session, and all accounts every few seconds, even when nobody runs the command line for hours. That is steady disk and CPU work for nothing. The recorder should keep the published answers current only while someone is actually asking, such as a status bar polling every few seconds. When nobody asks, it should do very little. A call must never trust answers that were not being kept current; in that case it should fall back to working the answer out from the log.

Today `answer` accepts the published file when several things hold: the version matches, the pid holds the profile lock, the process start time matches, the day equals today, and an online file has been modified within `OnlineFreshSeconds`. The publisher rewrites the file whenever the figures change and renews them on a fixed rhythm, with no notion of whether anyone reads it. The command-line side only reads, so the recorder has no way to know a call happened.

I need a cheap signal from caller to recorder. A socket or other IPC would be heavy for a one-shot CLI. Having the caller write into the published file would race with the recorder's atomic replace. So I'll use a separate mark file, `published-figures-wanted`, next to the published file. `answer` creates it with `PrivateFile::open` and `O_WRONLY | O_CREAT`, then closes it at once, and ignores any failure. It does this only after confirming that the file belongs to the live recorder: version, pid, lock holder and start time. The recorder should be asked only when it exists, and the call should write nothing else. I place the mark before the day and freshness checks on purpose, so a stale or idle file still raises demand even though this call falls back to the log. On the recorder side, `takeDemand` simply unlinks the mark. It runs each second and fails cheaply while nobody asks, and a stat would cost as much as this one unlink.

Freshness by mtime alone is no longer enough. An idle recorder may still rewrite the file once a minute, so the mtime can look recent while the figures are a minute old. The publication therefore carries `keptUntil`, in epoch milliseconds, with 0 when not kept current. `answer` refuses when the current time is past it. That is why `answer` now takes a `QDateTime` instead of a `QDate`; the day check uses `now.date()`. I keep the `OnlineFreshSeconds` check, because a hung recorder could leave a future `keptUntil` behind. `Version` goes to 2 so older files are rejected outright.

In the publisher, a taken demand extends the window to `DemandMs` past the current monotonic time and sets `m_keptUntil` from the clock. If the answers were not already being kept current, it calls `renewAll` first, since the idle figures may be a minute old. Outside the window, renewals fall back to `IdleRenewMs`, and the existing triggers still apply: online state, session account, or day changes. I replace the `QElapsedTimer`s with the clock's monotonic milliseconds so tests can drive time. The destructor also takes any leftover demand, so no mark outlives the recorder.

Other pieces follow from this. `Publication` needs a `keptUntil` field. Every caller of `answer` has to pass a date-time, probably only `CliRunner`, but that still needs a look. The header comment of `AnswerPublisher` should describe the new rhythm.

Tests should pin several things down. Right after the publisher starts, the first call works its answer out from the log and leaves the mark. After one more refresh, the file alone answers, with the log moved away, and the file's mode stays 0600. After more than `DemandMs` without calls, the file is refused again. A file without a running lock holder gets no mark written. A mirrored session stays current second by second while calls keep coming.